The ReceiveStep test checks the guest reading its own connection, and every match already covers that. It adds a loopback setup and assertions that only repeat that check. Trim the test so it covers only what nothing else does: the host reads its peer and reports a stranger once, then hangs up on it.

The ReceiveStep test currently does two jobs. First it joins a LoopbackPair and checks that a guest's receive_step with PeerRole::guest returns none, then data after the host sends "_P_S1$_P_P4$", with the text landing in received_text, using a callback that fails if a guest ever hears of another connection. Then it goes on to the host side with a RecordingHandler. The guest half is redundant, because every match probably drives that path. The trouble it causes is cost and noise in the suite. Other test files are being trimmed in the same spirit, with related tests merged and extra setup dropped.

I will drop the guest half and keep a single join_and_accept. Since the guest socket is still used on the host side (the stranger and peer traffic), I keep both bindings. I rename the test to HostReadsItsPeerAndTellsOfAStrangerOnce and add a short comment noting that the guest's own read is covered elsewhere. The host assertions stay as they are: the peer's data is read, a stranger is reported exactly once, and then it is hung up on.